The stats and calls commands each carry their own copy of the end-of-input checks: read errors, trace-reader notes, and the "no frame" failure for captures and hex traces. The copies can drift apart. Both commands should report these cases the same way, differing only in the verb ("counted" or "read"), and fail in the same cases.

After its frame loop, StatsCommand::Run reports the input's read error and gives up. It passes the reader's notes to ReportTraceReading with "counted". When no frame came, it either prints "the capture holds no frame" with its `where` prefix, unless the capture is damaged, or calls ReportNoTraceFrame with the reader's skipped count, and returns 1. CallsCommand::Run does the same with "read". I'm moving this into one helper next to CaptureSource that takes the input, name, reader and capture pointers, frame count and action, and returns true on failure. Each command then calls it in a single line.

I considered a shared base-class method, but a free function beside the capture code fits, since it only needs those objects. The helper builds its own prefix from "korvex: " and DisplayName(name). I still need to check that this matches what `where` printed. It also checks that reader is non-null before using it, which the old else branch did not. A test should pin the exact messages and the exit status for a damaged empty capture, an empty capture, an empty hex trace, and a read error, in both commands.